The editor's settings windows name their member functions and helpers inconsistently. The SettingsWindow base, the password window, the radio information window, the scan window and the helpers they share use capitalised names such as LoadFields, AddLabel, NewGrid, FindSetting and PrintableChar. The rest of the project follows Qt's convention of lower-camel-case function names. This makes the code harder to read and makes calls easy to get wrong. These names should follow the lower-camel-case convention throughout. Behaviour must not change: the windows should look, load, translate and store edits exactly as they do today.

The password window is built on SettingsWindow. It calls the protected helpers AddLabel, NewGrid, AddRow and LayOut to assemble its grid. It overrides LoadFields, and it guards StorePasswords with IsLoading so that filling the edits does not write back into the document. Its slots UseNewPassword and StorePasswords are connected to the check box's toggled signal and to both line edits' textChanged signals. They push the result through the document's SetPasswords. The file-local helper shown builds its text from PrintableChar.

This file's needs come from outside it. The base class header is moving to lower-camel-case: load, translate, retranslate, addSettings, addLabel, layOut, watch, loadFields, loaded, translateTexts, isLoading, store, newGrid, addRow and addRows. Shared free functions such as findSetting, settingLabelName, settingText, bytesToDateTime and parseFrequencyText follow the same rule. Once the base class renames loadFields, a subclass still declaring LoadFields would stop overriding anything. It would compile as a new, unrelated virtual, and the window would silently never fill its fields. So this window has to follow in the same step. If its header already marks the override with the override keyword, the compiler catches a mismatch. I still need to check that it does.

I am doing a mechanical rename rather than adding forwarding aliases under the old names. Aliases would leave two spellings of every call for readers to reconcile. They also would not help with the virtual hook, where only the exact name matters. In this file the rename covers the slots (useNewPassword, storePasswords), the loadFields override, the inherited helpers (addLabel, newGrid, addRow, layOut, isLoading), the document's setPasswords and the printableChar helper. The local helpers shown and keep are already lower case and stay as they are. So do the object names cxoPasd, cxnPasd and cbNps, and the label texts. Object names feed the translation lookup by component name, so changing them would break translation.

The connect calls use member-function pointers such as &PasswordWindow::storePasswords. A name the header does not declare fails at compile time rather than at run time, so those calls are checked for me. The class header for this window still needs its declarations renamed to match. The document class must expose setPasswords, and the shared character helper must be printableChar. Those are probably part of the same sweep, but I should confirm each one. Comments elsewhere still mention AddOwnControl and Load by their old names, and they should be updated when I pass through.

One ordering detail must survive. loadFields calls useNewPassword directly, and that call writes the newPasswordInUse flag back through setPasswords even while loading. Only storePasswords checks isLoading. I am keeping that behaviour exactly as it is and not reshaping it during a rename.

For testing, the existing behaviour should be pinned down rather than new behaviour. Loading a document with newPasswordInUse set should enable the new-password edit and show the stored text. Loading one without it should leave the edit disabled. Typing in the old-password edit should store into passwords.password. Typing into the new-password edit while the flag is off should leave newPassword untouched. Filling the edits during load must not trigger a store. A test that calls load on the window and checks that the fields are populated would also catch a missed override of loadFields.